Several sources do not match the project's formatter. They wrap long calls and declarations differently from what it produces, and some lines run past the column limit. One example is the `DeleteChannelCommand` expectation in the `UndoCore.CommandTexts` test. Every affected file should be reformatted to the formatter's style so that formatting checks pass and later diffs stay free of layout noise.

In `UndoCore.CommandTexts`, the `DeleteChannelCommand` expectation breaks after the constructor's arguments and puts the expected string on its own line. The formatter prefers to break straight after the opening parenthesis of `expect(` and keep both arguments together on one continuation line, because that still fits within the column limit. Other files show the same mismatch: declaration parameter lists, lambdas passed to `connect`, assignments that break before `=` instead of after it, and some lines that are simply too long. The fix is to run the configured formatter over these files rather than edit them by hand. That keeps the result deterministic and matches what a CI format check would expect.

The change is layout only. The arguments, expected texts and behaviour stay identical. Neighbouring expectations such as `MoveChannelCommand` already fit the style and stay as they are. No new test is needed. The existing suite passing, together with a clean formatter check, is the evidence.